Containers written by the Windows program are sometimes refused here as malformed even though the Windows program opens them without complaint. Today a file with a repeated comment, more than one password key record, or more than one data record is rejected outright. So is a directory whose last entry claims to be longer than what remains of the directory. The reader should take such files the way the Windows program does: the first comment, every key record (the first one that opens is used), and the last data record. An overlong trailing entry should simply end the listing. That way users can extract these files instead of getting a format error.

At present `ClassifyTopLevelRecords` calls `Malformed()` whenever a second comment, a second `TAG_PASSWORD_KEY` or a second data record turns up. `ContainerRecords` holds only one optional `passwordKey`. In `DirectoryParser::Feed` one condition lumps together three cases as malformed: an entry length under the minimum, over `kMaxEntryLength`, or running past `directoryLength_ - position_`. The Windows program reads the repeated records and the overrunning entry, so the strictness here is the cause of the refusals, not anything wrong in the files. The header comments state the strict rules too, so they need rewriting along with the behaviour.

I will turn `passwordKey` into a `passwordKeys` vector in file order, keep only the first comment, and let a later data record replace an earlier one. I could keep the optional and store only the first password key, but that would refuse a password that opens a later record, which the Windows program accepts. So every caller has to walk the list. The reader's `UnlockDataKey` and the service's `VerifyPassword` would each need the same loop: skip unsupported parameters, try to unwrap, stop at the first success. I'll put that loop in one shared `OpenKeyRecord`. The reader and `CheckKeyRecord` also repeat the "first key in the file" choice, so that moves into a `FirstKey()` helper on the struct. `HasPasswordKey` switches to an emptiness test. Other users of the old field still need a look.

In the parser, the overrun test moves ahead of the bounds test and sets `ended_` instead of failing. A too-short or too-long entry that fits is still malformed. An overlong entry that overruns now just ends the listing, and I need to check how a length below 4 behaves in that subtraction. Tests should cover several things. A duplicate comment keeps the first. Two data records keep the last, including a mix of deflate and plain. Only the second password key opens. An unsupported key is skipped. A trailing overlong entry ends the directory with the earlier entries intact.